A long CSV import runs in a real messenger next to the host's contact list, and that list redoes its work every time the import adds a contact and it gets a turn. While the progress window is up, the list seems to get many turns, so a big import crawls and the messenger stays busy long after it. The import should leave the contact list mostly alone while it runs, about once a second at most, and let it catch up once at the end. The tests should prove this and stop relying on a huge file just to make an import slow.

Today the progress test gets a slow import by writing 100000 user lines into many.csv, so the window has time to appear after half a second and Cancel has something to stop. Nothing checks what the host goes through meanwhile. The test host now offers a contact list that walks every contact, reading its shown settings through the host's own lookup and sorting the names, whenever contacts are added or deleted and the list gets a turn. It also offers ContactListWalks to count those walks and SetContactAddCost to make every "DB/Contact/Add" take a fixed time. With such a list in place, 100000 records would be far too slow, and the file size is a poor way to control the timing anyway.

The likely cause is that the progress observer pumps the whole thread queue. Every message and timer the list gets then becomes another full walk over a growing list, about twenty turns a second by the test's own comment, so the cost climbs with the number of contacts. What I want pinned down is the outcome: at most about one walk per second while the import runs, and then one walk each for the list's posted message and its three timers at the end. How the plugin's pump manages that still needs a look on the plugin side. It has to keep its own window responsive, including Cancel, without handing the host's windows a turn every time.

For the tests I move the file writing into a helper on the fixture. It sets a 2 ms add cost and writes `lines` users, so the import's length depends on the line count times the cost and not on the machine's disk or parser speed. The progress test drops to 2000 lines, at least 4 s, which is still well past the 0.5 s at which the window shows. The new test uses 600 lines, at least 1.2 s, enough that the window is seen, and I assert that all 600 contacts arrived.

The bound needs care. I measure whole seconds with GetTickCount divided by 1000, which rounds down, so I allow seconds + 1 for the turns during the run plus 4 for the end. A plugin that starves the list forever would pass an upper bound alone. So I also wait until the walk count is above zero, with a message saying the list never walked.

Last, I check that the list is still live outside an import. I hide and reshow the list, record the walk count, delete the first contact through "DB/Contact/Delete", and expect the contact count to drop by one and the list to walk again. That shows the walks come from the host's services and that nothing the import did keeps the list quiet afterwards. The test host and the benchmark change alongside this, the benchmark now timing N and 2N records with the list on or off.